When a damaged project is opened by the `report` or `export-csv` command, the command line should say the repair once, in one line, as every other command does. The desktop's reminder to save the modified project should not appear, because the command line holds no open project the user could save. Output that says more than the repair is noise in scripted runs.

Opening a project for a command goes through OpenRecalculated. It builds the series lists and recalculates everything against the outdoor-unit catalogue. A damaged project gets repaired on open, and the repair is said in one line then. But the repair, and probably the recalculation too, leave the core marked modified. The report and CSV code paths probably share the desktop's logic, which reminds the user to save a modified project. So on stderr they most likely say more than the one repair line. Rather than teaching every report writer about the command line, I clear the flag with `session.Core().SetModified(false)` right after recalculating. A command-line session has nothing the user could save, so the flag carries no meaning there.

In the existing damaged-project test, I run both `report` and `export-csv` into the temp directory. For each, I check that the status is 0 and that stderr holds exactly one newline and contains "поврежден".